Each loaded engine buffer builds a per-node hash map from domain hash to table position and hands that map out to callers. Lookup should use a lighter, read-only structure and be available only as a "position of this hash, if present" query, with results unchanged.

Today the `EngineBuffer` constructor walks `unique_domains_hashes()` and fills an `std::unordered_map<std::uint64_t, std::uint32_t>`. `domain_index()` exposes that map, and `source_in` calls `find` on it directly. The table is built once and never changes, so a per-node hash map is heavier than it needs to be. Exposing it also ties every caller to the container type. I will store sorted (hash, position) pairs in a vector, reserved up front and sorted once. Lookups become a `std::lower_bound` on the hash, wrapped in `domain_position`, which returns `std::optional<std::uint32_t>`. Callers then never see the container.

For the edge cases: if a hash ever appeared twice, `emplace` kept the first, lowest position. Sorting the pairs puts the lowest position first too, so `lower_bound` gives the same answer. An empty table, or a hash beyond either end, must give nullopt. The header needs `<optional>`, and probably `<algorithm>` and `<vector>` if they are missing. `source_in` and any other users of `domain_index()` must switch over. Tests should check a present hash, an absent one, and hashes below the first or above the last entry.